When the current source is re-read, for example after its frame count is changed on the Input page, the player page keeps showing the old range and step. Only a save refreshes it today. A re-read should refresh the player page in the same way, so that its range fields match the source's current frame count.

In __drawAreaPagesRefresh, the DescChanged and Reread events share one branch. That branch shows the current-source info and, for Reread only, also shows the frames info. The Saved case refreshes the tab states, and according to the existing test it also rewrites the player page. A re-read never touches the player page. Since a re-read can change the frame count, the player's range fields go stale. The fix is to call __playerPageRefresh inside the Reread-only block, next to __drawInfoFramesShow, with a short comment on why. DescChanged stays as it is because it does not change frames. I'm keeping this in the existing branch rather than making Reread fall through to the Saved case, because that would also refresh the tab states, which a re-read does not need.

For the test, I'm widening the existing Saved test into a loop over Saved and Reread. Each pass sets the step field to "stale", turns on AppGuiRunning, sends the event with no source and expects "1". Tagging each assertion with the event word shows which event failed.